When nothing is playing (no song, a song loaded but not started, or a song played out), the MIDI sequencer thread still wakes every millisecond to poll. That keeps the processor busy at rest. The sequencer should sleep until a load, a command or shut-down wakes it.

ProcessMidi loops until stopFlag is set. On each pass it checks whether player.cursor is kNoCursor and, if so, sleeps for a millisecond before taking sequencerLock and calling SequencerPass. With nothing to play, that makes a 1 ms poll: a voluntary context switch every millisecond for as long as the program sits idle. The steady clock is also moving away from its ticker thread toward reading the system on demand, so this poll is probably the other thing keeping the machine awake. I drop the sleep, and with it the chrono and thread includes, and let SequencerPass do the waiting. I also add the RenderBlock include the file now needs. SequencerPass already gets the held lock and the stop flag, so it can probably block on a condition until a load, a command or shut-down arrives. I still need to check that it really does block in every idle state. Otherwise removing the sleep turns the poll into a busy spin.

A threaded test should read the sequencer thread's voluntary_ctxt_switches from /proc and require almost no sleeps over about 200 ms in three states: no song, a song loaded, and a song played out. The existing shut-down tests must still pass, so stopping has to wake the idle wait.